Exporting a KMZ to shapefiles should read the document, and any documents that network links name inside the same archive, straight from the archive. Nothing should be written to the work folder along the way; the convert usage text now says an export does not use it. The unzip class can extract an entry only into a file. It needs a way to decode one entry, found by its local-header offset, and hand the bytes to a caller as they arrive. A failure must still name the entry: encrypted, unknown method, over the size limit, or damaged. A CRC mismatch should be reported the same way extraction reports it.

Right now the way to get a single entry out is ExtractEntryAt(offset), which walks to the local header at that offset and writes the entry to disk. The exporter wants the bytes of one document, or of several linked documents in the same KMZ, and writing each to a scratch file and reading it back is needless work. It also ties the export to the work folder, which it should no longer touch. What I need is an entry-at-offset read whose output goes into a sink instead of a file.

Most of the machinery already exists. I can read the header with ReadLocalHeader using TWalk::ExactlyHere and run Decode into a TOutputWindow built around the caller's TSink. For that reason I am adding a sibling method rather than a "no file" mode inside the extraction path. The method takes the archive path and opens its own descriptor with O_CLOEXEC, raising the errno through RaiseIoError on failure. It clears reported_ and directoryRead_ so state from an earlier run does not leak in. All problems once the header is read, save a CRC mismatch, are raised as EQuarvexError carrying the entry name, because the exporter has to say which linked document failed.

The edge cases follow the extraction rules. I refuse encrypted entries before decoding. I refuse entries whose stated UncompressedSize exceeds MaxEntrySize, but only when SizesAreStated. For an entry that ends with its stream, the output limit becomes MaxEntrySize and the input may run to the end of the file. When inflate ends, I seek to dataStart plus the bytes consumed and read the descriptor so the CRC can be checked. PastLimit needs its own message depending on whether the limit was MaxEntrySize or the stated size. NoMemory and Stopped map to "not enough memory" and "damaged". I flush the output before checking the decode result, and an exception thrown by the sink passes through untouched. CheckCrc is fed a TExtractedEntry so a mismatch is reported exactly as Extract reports it.

The header needs the declaration and a comment. The export's document sources probably call this for in-archive links, which still needs a look. Tests should cover several cases: a stored and a deflated entry streamed in full with no file created, and a descriptor-terminated entry. They should also check each error: encrypted, unknown method, oversized stated size, too much decoded output, truncated data. Finally, a CRC mismatch should reach the report handler, and an exception thrown by the sink should arrive unchanged.